When a keyword-set document is rejected, the read error gives only a kind and a byte offset. Examples are "a member is missing", "a member is given twice" and "a record in array form has the wrong length". A person fixing a file then has to count bytes to work out which member the fault concerns. The error should also name that member: the one that is missing, repeated, cut short, or whose value failed to read. It should be the innermost member, for both object and array forms, so that warnings can point straight at the problem.

Today the object reader in DocumentReader tracks a `seen` bitset. A duplicate or a missing member at the end each just call `reader.fail` and return, and a member whose `read_member` fails just returns false. `read_array` only receives a count `N`, so it has no names at all. The reader now offers `name_member`, which records a name only when none is recorded yet. Nested failures therefore keep the innermost name, and I can tag the member on each way out without overwriting a deeper one.

To get names in array form, I am changing `read_array` to take the same `std::array<std::string_view, N>` of names that `read_object` gets, with N as a template parameter. That is better than passing a separate name lookup alongside the count, and the dispatch from the `[` branch then mirrors the `{` branch. In each failure branch I call `fail` first and then `name_member`, because `fail` resets the fault and would wipe a name recorded before it. For a missing member I report the first unset index in `seen`. The loop that finds it cannot run past the end, because `seen.all()` is false. For a short array, the member named is the one at the index where `]` appears. The names must have static storage, and these come from the caller's name arrays, which probably already do, but that still needs a look.

Code that turns a ReadError into text probably needs to show the member too; the set checker that now produces problem strings is the place to look. Tests should pin down the named member for a duplicate, a missing member, a short array, and a nested failure, where the inner name must win.